The full-size picture viewer has two display problems. The picture comes out dull and grey instead of in its own colours. The menu bar (Print, Exit) can end up black on the black window, so it is unreadable. The picture should show exactly as it is, and the menu should keep readable system colours over the black background. Both need a test so they stay fixed.

FullView gives itself a black palette, and its child widgets probably inherit it. The menu bar is one of those children, so its background and text can both come out black. The rImage label is also disabled, with setEnabled(false), only so that the mouse passes through to the window for dragging. A disabled QLabel draws its pixmap greyed, which is why the picture looks washed out. The label already has WA_TransparentForMouseEvents, so it does not need to be disabled at all. Dropping that call fixes the grey without affecting dragging. I'll leave a comment saying why the label is no longer disabled.

For the menu, I take QApplication::palette(menuBar) and set its Window, WindowText, Button and ButtonText colours explicitly. That way they count as set and are not inherited from the black parent. I also turn on autoFillBackground so the bar paints its own background. I prefer this to hard-coding colours because it follows the user's theme.

The test fills a picture with the green 0, 200, 0 and checks that the pixel at the centre of rImage in a grab is still that green. It also checks that the bar's pixels are not only black with fewer than three colours. On the palette, it checks that Window differs in gray from ButtonText by more than 100 and that Window is not black. The test file needs QSet for the pixel check.